The group tree's two popup menus wire their entries to commands by hard-coded command names at the point where each button is built. As a result, the link between a menu entry such as "GrpPopup.DelButton" and the command it runs sits in widget-building code, far from the command table. Renaming or moving a command can then silently break a menu. Each tree-menu entry should be tied to its command in the command table itself, so one place says which command each tree entry runs.

Today the command table gives rows like AddGroup, DeleteGroup, RenameGroup and AddGroupToCurrent only a name and a handler. The tree's menus find them by name in MakeTreeCallbacksAndMenus, which calls AddPushButton or AddCheckToggle and then BindCommand with a literal string. The comment above the group rows even says the menus bind these by name. So the knowledge of which widget runs which command is split. Toolbar and menu buttons already declare their widget names in the table through .menu. The tree popups are the odd ones out.

I want a .tree field on Command holding the path "Popup.Button". The group rows get GrpPopup.AddButton, GrpPopup.DelButton and GrpPopup.RenameButton. AddGroupToCurrent gets TreePopup.AddButton, and ToggleTreeView gets TreePopup.PopupTreeButton alongside its existing .menu entry. Both popups have an "AddButton", so the key has to include the popup's name, or a lookup by button name alone would be ambiguous. On the other side, a helper builds the key from XtName(menu) and the entry name, looks up the row with FindTreeCommand, creates the button or check toggle, and binds row->name. It uses the value-changed callback for toggles and activate for buttons.

The Command struct needs the new field, and FindTreeCommand has to exist. The helper dereferences the result without a check, so a missing row would crash. A test should walk every tree entry the menus create and assert each key resolves to exactly one row. It should also check that the toggle still binds on value change.